The xunhuan cycle-diagram window has several problems. Pressing "循环图" a second time draws the new diagram over the old one, so old bar ends and angle labels stay visible. Ratios K below 1 are accepted and produce bars that run backwards over the row names. "运动" starts a timer that can never move the cursor, for example with a rate of 0, a tiny step or a step of a full turn, and it gives no message. A bad step typed during the animation stops it silently. The wanted behaviour: each diagram appears on a clean picture, K is accepted only from 1 to 3, and every refusal shows a message with the faulty box's text selected.

Right now, clicking Command1 twice adds the second diagram to the picture without clearing it. The old test even treated this as correct: after drawing K = 1.5 and then K = 1.04, the display list held twice as many items, and the " 216 " bar end of K = 1.5 still showed. I want the picture cleared before each diagram. The strongest way to state that is a comparison. A window that draws a sequence of K values must end up with the same display list, primitive by primitive (kind, coordinates, colour, text, width, style), the same Text3 angle and the same image as a fresh window that draws only the last K once. Checking the image as well as the list catches any leftover pixels the list would miss. I'll run it over repeats, over growing and shrinking K, and over a sequence with a refused K in the middle, so that a refusal doesn't disturb the diagram that follows.

The ratio check lives in cycle_diagram. It currently refuses only K ≤ −1 ("必须大于-1") and a narrow band near −1 ("超出范围"). Everything from −0.9 up passes, including 0.5, where the bars go backwards. I'm narrowing the accepted range to 1 ≤ K ≤ 3 with a single message, "行程速比系数必须在1到3之间", and dropping the old minus-one error. The window test should show that a refusal leaves the previously drawn diagram and angle untouched and selects the K text. Testing on a window that already has a diagram proves the refusal happens before any clearing. A fresh window that refuses should still draw nothing and keep Text3 hidden. K = 1 is the lower edge: it should draw without a message, show an angle of "0", and give equal 180/540 bar ends in the shaft, piston and stroke rows.

The animation is the other half. Command2 currently enables the timer with an interval of 300, and only the first tick reads Text4. With a rate of 0 it enables the timer, but no tick ever arrives. I'll make Command2 validate the inputs up front and set the interval from the rate right away: 20 for 50, 40 for 25, and at least 1 even at 5000. It should refuse, leaving the timer off, when the rate isn't a number or isn't above 0, and when the step isn't a number, is too large, or wouldn't move the cursor. A step with absolute value of 0.5 or less rounds to no movement. A step of 721 brings the cursor back to the same place on every tick; 721 is probably the number of cursor positions, and I need to check the scroll range to get that modulus right.

Checking at start-up isn't enough on its own. The step can still be edited while the animation runs, so Timer1_Timer must keep its own check. It should now report "请输入数字" and select the step text instead of stopping silently, and the cursor must stay where it was.

For the accepted cases, the test should drive five ticks and require the cursor to change on each one, with a negative step and a high rate included. That tests the promise itself, "every tick moves the cursor", rather than restating the implementation. Each refusal gets a fresh window and names the box that should hold the selection, found by object name, so the test checks the right line edit.

The tour gets a redraw snapshot at K = 1.3 so the cleared picture can be seen. The cycle_diagram unit tests need the new range, including nan and 1e999 as not-a-number, and a check that every painted bar runs forward.